Scripts using the canvas 2D binding can only fill or clip a path with the default nonzero winding rule, so shapes that need holes (rings, letter counters, cut-outs) come out wrong. Filling and clipping with the even-odd rule should work, both through direct calls and through batched path runs.

Today PathThen has four values, Nothing, Fill, Stroke and Clip. runPathWords replays the encoded segments and then switches on the value. jsRunPath accepts a `then` argument from 1 to 3 and maps anything else to Nothing. The context's direct methods include fill and clip, but nothing for even-odd. My plan is to extend the existing enum with FillEvenOdd = 4 and ClipEvenOdd = 5. Putting them after the existing numbers keeps the integers scripts already send unchanged. I will also widen the range check in jsRunPath to 5 and add the two cases to the switch, calling fillEvenOdd and clipEvenOdd on the context. For direct calls I expose nativeFillEvenOdd and nativeClipEvenOdd. Presumably a JS wrapper maps fill('evenodd') onto these, and I still need to check that.

Tests should cover the following. A `then` of 4 or 5 runs the matching even-odd operation. A `then` of 6, 0 or a negative value still does nothing beyond the segments. A ring drawn with even-odd leaves its centre untouched, where the nonzero rule fills it.